The skirmish screen test spells out by hand both ways back to the main menu: pressing Escape, or right-clicking. It also checks that the Escape is consumed so the application doesn't quit, then waits for the fade. Other screens need the same check. That logic should be shared in the test fixture, not copied into each test.

Right now the skirmish test loops over "escape" and "right click". For Escape it presses key 27, steps once, and expects KEYMANAGER->isHit(27) to be false, because a screen that takes Escape must not leave it for the application's exit test. Then it releases the key. For a right click it calls Click(5, 195, 2). Both branches end with FinishFade(). Any other screen that offers a way back would have to copy this block. A copy that drops the isHit check would quietly stop guarding against the app ending.

I'm moving the block into a protected fixture helper, GoBack(how), next to FinishFade, and having the skirmish test call it. It takes a std::string, so the loop's const char* converts implicitly. Any string other than "escape" falls into the right-click branch, which matches the current behaviour. The test's own checks stay where they are: that the current screen is "mainmenu" and that no players remain. Other screen tests can probably adopt the helper next, but each one needs its own look first.